The settings file is trusted too much. If it holds a value that makes no sense, for example a two-phase stop length of 5, a port of 70000 or a thread count of 0, the program uses it as is. A stop length that low can keep the search, and every web request that uses it, running for hours. Out-of-range values should read as their defaults. Also, when the file cannot be written, each change fails with no word to the user. Tell the user once per session that changes are not kept: a message in the desktop program, a stderr line elsewhere.

Right now `Settings::readInt` parses the stored text and falls back to the default only when the text is missing or does not parse. Any integer that parses is returned, and `load()` copies it straight into `SettingsValues`. So a hand-edited or stale cube.ini can set `stopAt` below anything the search can finish in reasonable time, set a port that typing it in would refuse, or set a zero thread count. On the write side, `save()` returns a bare bool. `write` passes it up, and the writers report false, but nothing tells the user, and the error text from `writeFileAtomically` is thrown away.

For reads, I'll keep the range next to the key names in the `ini` namespace as a small `Range` struct with an inclusive `contains`. There will be one each for stop length (16..30), auto time (1..60000), port (100..64000) and thread count (1..32). I'll add a `readInt` overload that takes a range and returns the default when the value is outside it. Putting the check in the reader, rather than in each caller, means `load()` is the one place where values are checked. The option dialog currently calls `readInt` itself, so it should switch to `load()` and get the same checked values. Other direct readers of these keys still need a look.

For writes, I'll make `save()` return the error text, or an empty string on success, with a generic message if the writer gives none. I'll split the locked merge-and-save into `store`, and keep `write` as the wrapper that decides about reporting. The reporter is a `std::function`. Its default, set in the constructor, prints one line to stderr, which suits the command line and the server, and the desktop form replaces it with a warning message. I'll check and set `failureReported_` under the mutex, but copy the reporter out and call it after the lock is released. A message box that runs an event loop could otherwise re-enter settings code and deadlock. Reporting only the first failure is deliberate, because a popup on every click would get in the way once the user already knows. The writers still return false every time.

Tests should cover three things. First, each range boundary: exactly `low` and exactly `high` are kept, and one past either end reads as the default. Second, a non-writable path reports exactly once over several writes while each write still returns false. Third, the value stays in memory for the rest of the session after a failed write.